Reading a sheet pads every data row out to the width of the header row, and it keeps a full list of strings even for empty cells. A wide or sparse sheet then uses far more memory than its real content needs, with nothing bounding it. Rows should hold only the cells that have a value, the reader should look up a cell by column, and reading should stop with a clear "too much data" error once a sheet grows past a memory budget.

Today SheetRow holds a QStringList indexed by header position, and a qint64 line number. In SheetReader::next the row is cut to the header width and then padded with empty QStrings up to that width. So every row costs as much as the widest header, however empty it is. I am switching the row to SheetCells, a sparse list of column and text pairs kept in column order with each column once. Callers that used cells() by position now need cell(column), which returns an empty string for a column that has no cell. value(header) goes through the index to the same lookup. I still need to write cell() and value() so they search the sorted cells, probably with a binary search on column. Line becomes int, since the sources now report it as int.

Because cells() no longer lines up with the headers, every caller of cells() needs a look, and so do the tests that rebuild rows as string lists. That conversion has to fill the gaps up to each cell's column. Tests should pin down a few things. A row with gaps must return empty from cell() and value() for the missing columns. Cells past the header width must be dropped. A row whose only cells fall under empty headers must be skipped. Going past the budget must give the tooMuchData error.